On the tracking page, a screen reader announces the satellite value labels (downlink, uplink, azimuth, etc.) without saying what they are, or by their bare value. Each value should be announced with its caption, e.g. "Downlink: 14100000 Hz", so a blind user knows what is being read.

Right now value_row gives each value label only an accessible description, built from the caption with the colon and surrounding blanks trimmed. It sets no accessible name. A screen reader may read the description late or not at all, so the label comes across as just "14100000 Hz" or similar. The fix is to name each label by its caption. I store the cleaned caption as a property in value_row. Then, when show_state sets the text, it also sets the accessible name to "caption: value". A single static name would drop the value, and relying on the label's text alone would drop the caption.

The accessibility census helper probably also wants tightening, so that names with stray leading or trailing blanks count as unnamed. The existing tracking test, which feeds a rigctld line, should check that lbl_sat_down's accessible Name is exactly "Downlink: 14100000 Hz".